The range of line positions that get written (1 to 99) is defined twice: once in RecordWriter and again in BatchReferences, whose comment says it copies the range "as RecordWriter reads them". The two must always agree, because BatchReferences prepares the references RecordWriter later resolves. Nothing enforces that today, so changing one and forgetting the other would quietly make batch preparation and writing disagree about which positions count. The range should live in one place that both read from, with the same behaviour for every line as now.

RecordWriter has private constants FirstPosition = 1 and LastPosition = 99 in an anonymous namespace. It uses them two ways. resolvePasses and checkValues filter mappedPositions() with a "position >= FirstPosition && position <= LastPosition" test. resolveEntry and update loop from FirstPosition to LastPosition inclusive. BatchReferences keeps its own copy of the same two constants. It uses them in the same two ways, and also caps the text it inspects at textEnds[LastPosition] when lastSet is past the range. The two copies are tied only by a comment.

I will move the range into one shared header, WrittenPositions.h, holding the two bounds and a small inclusive range predicate, and include it in both files. Both classes already include shared headers, so this fits better than having one class expose its internals to the other. In RecordWriter, the inline range tests become the predicate and the loops use the shared bounds. The behaviour stays the same: same bounds, same inclusive ends, same order. I keep the loops rather than iterating mappedPositions() in resolveEntry and update. The plain loop gives ascending order, and "last one wins" depends on that order.

In BatchReferences I also split the combined condition. The old code checked !state.reaches on every iteration and skipped with continue. Since reaches does not change inside that loop in the lines I have, a break gives the same result. That is worth a second look against the try block. Tests should check that positions 0 and 100 are ignored while 1 and 99 are written, that a field mapped at several positions takes the highest one, and that the doubtful scan still stops at the last written position.